Several tests in this file place a hand-made map into the game by hand. Each writes the map and the ball's starting position into the game state with the same three assignments, and the copies can drift apart. Two test bodies are affected so far. Placing a hand-made map should be one shared step, so every test starts from the same state.

Right now `findingsOn` and the `BroughtImpulses` test each open their `session.run` lambda the same way. They take `gameState` and assign `g.map = mapOf(made)`, then copy the hand-made map's `x` and `y` into `g.ballX` and `g.ballY`. Only after that do they add their own settings: hover and `hoverCharge` in one, `lift` and `kick` in the other. I'll move the shared part into a small free function placed right after `mapOf`, taking the `HandMadeMap` and writing into `gameState`. Both lambdas then call it first.

I'm leaving the hover handling out of it on purpose. That depends on `made.hovering` and only `findingsOn` uses it, so folding it in would blur what "setting up a map" means. Each lambda still keeps its local `g` reference for its own extra fields. Order matters: the call has to come before those fields are written, and it does. Behaviour doesn't change, so the existing tests themselves are the check.